The autostart tests only exercise the Autostart object directly. Nothing checks that pages can reach autostart through the application bridge: asking whether it is enabled, turning it on and turning it off. A test is wanted that drives these calls as a page would and confirms the desktop entry appears.

Today the autostart tests build an Autostart and, in one case, run a desktop launch of the entry to check the program and its argument. Nothing covers the service as pages reach it. Other service tests in the project are moving to a simulated-app fixture, testing::SimApp, where a builder registers the service and the test invokes commands by view label. Autostart should get the same. I will register make_autostart_service with a factory that points the entry into a temporary directory, so the real user autostart folder is never touched. The entry sits in an "autostart" subdirectory that does not exist yet, so enabling probably has to create it.

The test needs to pin down the full round trip on the "main" view. autostart.is_enabled starts false. autostart.enable succeeds, after which is_enabled reports true and the entry file exists on disk. autostart.disable then brings is_enabled back to false. It also needs the service_sim_app and test_dirs framework headers.